The table engine is gaining several new paths: filter evaluation, table copying and loading, and reading and writing the native binary file format, CSV and JSON. The shared message catalogue has no wording for the ways these paths can fail. Such failures include an auto-increment counter running out of range, bad or overly complex filter data, loading from a table that shares its records, an update with no key fields, and unrecognised, newer, truncated, checksum-damaged or otherwise malformed files and text. Each of these needs a clear, specific error message so users can tell what went wrong.

The file is a catalogue of inline constexpr string_view messages grouped by area. The grouping and extraction section already carries messages like SLoadFieldCount and SAppendAndCopyStructure, and the function and node section carries SInvalidFunctionName and SNodeClassOutOfRange. The new binary format code raises EMemTableError built with rtl::Format(SFormatDamaged, What), so that constant must exist here with a single %s slot. The reader will probably also need "not recognised", "newer version" with two %d values (file version and supported version), "truncated" and "checksum mismatch" as distinct cases. A damaged file, an unknown magic and a newer writer each call for a different response from the user.

I'll keep these messages with the existing load messages instead of starting a new section, because they describe load and store failures. SCsvDamaged and SJsonDamaged follow the same %s pattern as SFormatDamaged, so each parser can name the piece that failed. Filter failures go next to the function and node messages. SInvalidFilterData takes a %d offset, and SFilterTooComplex has no arguments. The parser-level syntax messages live in the db msg namespace as const char*, so these engine messages cover evaluation of filter data, not syntax. SAutoIncOutOfRange goes beside SBookmarkCounterOutOfRange, since it is a counter-overflow case of the same kind. SLoadFromSharedStore and SNoKeyFields back the copying and update code.

The format specifiers have to match how callers pass their arguments. %d must get an int and %s a string, or rtl::Format will produce garbage. Tests should check that a file with a corrupted payload raises the checksum message, that a file with a cut-off end raises the truncated message, that an out-of-range field type raises the damaged message naming "field type", and that a newer version reports both numbers.